The "Uložit jako" command on a window's text view only saves RTF, and its dialog always starts in the application folder. For a system install, the user cannot write to that folder. Users want to save the shown text as a PDF as well, with fonts embedded and on A4 paper, so it can be shared with people who have no RTF reader. The dialog should start somewhere the user can actually write. Every window showing such a text should offer the same choice.

Today TFrmVypis::Ulozit1Click does its own save. It returns if the view is empty, asks the dialog for a name with one "*.rtf" filter, starting in m_appFolder. It appends ".rtf" when the name has no suffix and calls RichView::save, which goes through the RTF writer. Other windows probably copy this. I want one shared save for a shown text, sitting beside RichView. It offers RTF first and PDF second. It picks the format from the chosen name through a small savedTextOf helper, so a ".pdf" or ".PDF" name makes a PDF and anything else stays RTF. It starts in the folder userFilesFolder picks, as the person file does. The PDF comes from a QPrinter set to PdfFormat, A4, with fonts embedded, and the window title as the document name.

QPrinter writes its file as it goes. So I print into a QTemporaryDir, read the bytes back, treat an empty result as a failure, and put the file in place with writeFileAtomic, all or nothing. The dialog must give a suffix-less name the chosen filter's suffix, so Dialogs gets defaultSuffixOf. Tests should pin the name-to-format table, including "Ryby.pdf.rtf" and a folder named "eva.pdf". They should also check that saving onto an existing folder named Ryby.pdf reports an error.